Several source files don't match the project's formatting rules. One example is a continuation line in the setup dialog that is misaligned by one column. Switch statements also break short cases across several lines. The code should be reformatted to the agreed style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The setup dialog code has two formatting problems. In OpenContextItems, the second branch of the ternary choosing between ContextItemsForm::Classic and Windows11WhereAvailable is indented one column too far. It should line up under the question mark. In SetupDialogProc, each case (WM_INITDIALOG, WM_COMMAND, default) puts its label, any call, and its return TRUE or FALSE on separate lines. The style the project is moving to keeps short case labels on one line. Nothing in this file is wrong at runtime. The problem is only that it differs from what the formatter produces.

I keep the change strictly to whitespace and line breaks. The order of statements in each case and every return value stay the same, so the dialog still calls InitSetupDialog on init and passes the command ID to HandleCommand. The same reflow is needed elsewhere: the done dialog and context-items procedures, long calls that now wrap at the wider column limit, a header declaration, and include order in test support. No new test is needed. The existing dialog and setup tests should pass unchanged, and a format check should report no differences.